On the world map, the DXCC box only finds an entry when an entry's prefix begins with the typed text. Typing a country name such as "germany", "egypt" or "italy" finds nothing. Choosing a text that is not in the list silently hides the pointer arrow and gives no explanation. I want the open list to fall back to matching the entity name when no prefix matches, while prefix matches keep coming first as they do now. A text that is neither a prefix nor a name should close the list on Enter and stay as typed. Choosing such a text should show this exact warning: "\"<text>\" is not in the DXCC list. Type a prefix (DL) or the beginning of a name (Germany) and choose an entry of the list." The arrow, ring, dot and sheet should stay where they were. An empty text should produce no warning.

Today the combo box highlights a row only through highlightedRow, which looks for an entry whose text begins with the current edit text. Every entry has the form "PREFIX  Name", so a name can never match from the start. When nothing matches, highlightMatch just returns, and the list keeps whatever highlight it had. On the map side, choosing a text that is no entry, as the current test does with "DL" after Spratly Island, hides the PieArrow1 arrow, keeps Shape1 visible and leaves Panel3 in place. The user gets no message at all.

I cannot search names with the line edit's text. typeCharacter first runs the keyPress_ hook, which can rewrite what was typed, and "dl" ends up as "DA". With "des", the "de" becomes "DA" on the way, so the edit holds something that is neither the typed name nor a prefix. That is why I keep a separate record of the characters typed since the list opened. I add to it in typeCharacter only once the length check against maxTyped_ has passed. I chop one character off it where the view handles Backspace, and I clear it in showPopup.

The name search runs only when highlightedRow finds nothing, so "g" still highlights "G  England" and "dl" still lands on the DA-DL Germany entry. The name match compares case-insensitively against the part after the first double space. When it finds a row and the edit text differs from what was typed, I replace the edit text with the typed text and return. Changing the text probably re-enters highlightMatch, and that second pass will highlight the row. The edit then shows "DES" rather than the rewritten "DA" form. When neither search matches, I clear the view's current index so no stale row is left highlighted. I put the whole thing behind a switch so that other combo boxes are unaffected, and the map turns it on for its DXCC box.

Enter is the other edge. With no current index, the view's default handling would probably still take some row or leave the box in an odd state. So when name search is on and nothing is highlighted, Enter only hides the popup and keeps the text. When a row is highlighted, Enter goes on as before and takes that entry. The map's choose handler still needs a look. It has to stop hiding the arrow for a text that is no entry, leave the dot, ring and sheet untouched, and show the warning through the message service. It should skip the warning when the text is empty.

The PointerRingAndPanning test should check, from two starting marks (Spratly Island and Malta), that "DA1" and "GERMANYX" each raise exactly one message with the exact warning wording. It should also check that the empty text raises none, and that in every case the arrow visibility, ring visibility, Panel4 and Panel3 positions are what they were before.

A second test should type a range of inputs into a freshly opened map. "germany", "ge", "egy" and "italy" reach entries by name. "g" and "dl" show that prefixes still go first. "des" covers the rewritten text, and "xyzzy" matches nothing. For each input the test checks the edit text, the highlighted item and the text left after Enter.